Dense series are now drawn through a per-column summary that the first paint builds and later repaints reduce from. The picture tests only cover a dense series painted once. They never check a second paint of a series with hundreds of samples per column, and they never check columns that hold not-a-number samples. A repaint that goes wrong, for example through a stale summary or a zoom that remaps columns, would pass unnoticed. I want picture coverage that fixes how such repaints must look for a line, for a zoomed filled line and for 3D bars.

Each entry in the picture list names a setup, an optional type setup, and a fingerprint in kFingerprints. Helpers such as AddTwoWithGaps add series to the slots and rescale the axes. The existing dense case, dense-slow-wave, probably gets painted only once, when the picture is taken. That exercises the path that builds the summary. The path repaints take most often is the one that reuses the summary, and nothing tests it. A bug there could come from a cached reduction that skips or mishandles NaN samples, keeps min/max from an older column mapping after a zoom, or feeds 3D bars a reduction shaped differently from the line's. None of these would show.

I'll add a helper that puts two 400,000-sample waves into one slot, rescales, and then calls RepaintNow. The first paint happens inside the setup, so the capture afterwards is probably a second paint drawn from the summary. The capture code still needs a look to confirm that. Two series with different parameters and an extra last argument for the second should give different sample contents, and I'm told some columns contain not-number samples. At this sample count each column of the plot holds hundreds of samples, which is the load the summary exists for. The zoomed filled-line case zooms partway into the data to a 0–60 value range and repaints again. That forces the column mapping to change after the summary is built, and it is the likeliest place for stale data. The 3D bar case covers the other drawing style, which reduces columns in its own way.

I chose picture fingerprints over a timing check because what matters here is correctness. The benchmark already covers speed, first paint included. The three fingerprints have to come from a rendering I trust to match a full per-sample scan. Otherwise they would lock in whatever the summary path happens to draw.